Blanking the pixels outside a window's shaped region before a capture is compared is slow. It checks every pixel against the region one at a time. Captures of shaped windows should be blanked to white as before, but quickly, so that these tests do not drag.

BlankOutsideShape walks every (x, y) of the picture and calls shape.Contains for each one. It then paints the pixels that fall outside with SetPixel to clWhite. That makes one region query per pixel and one pixel write per pixel outside the shape. On a full-size capture this is probably the main cost of the helper. A shaped region is really a set of horizontal bands, so each row can be handled as runs. For row y, I ask the region for its band with BandAt(y) and step through the inside spans. Each gap from the current x up to inside.Left gets a one-row FillRect in white, and x then moves to inside.Right. The tail from x to picture.Width() is filled at the end.

This relies on BandAt returning spans sorted left to right and not overlapping. I still need to check that, and to check whether the spans can reach past the bitmap edges. FillRect must treat an empty or inverted rect, such as a span starting at 0 or ending at the width, as a no-op. An empty band should blank the whole row. A test should compare the new output pixel for pixel with the per-pixel Contains result on an irregular shape that has several spans per row.